The Python module can forecast tracks it is handed, but it cannot touch catalog files. Reading a catalog, writing one, or forecasting the storms of one means shelling out to the command-line programs or reimplementing their file handling in Python, and a reimplementation would drift from the programs. Python should be able to read and write catalogs and forecast a range of a catalog's storms into a forecast file, with the programs' checks and progress reporting. A progress callback that raises should stop the run with that exception. A storm's category from its peak wind should also be available.

Today the module takes tracks as dicts with the keys of `track_fields` and builds each one inline in the forecast binding with a long `make_track` call. Parameters come from a tuple through `make_params`. Nothing here knows about catalogs, although the C++ side already has `CatalogReader`, `TrackCatalogWriter` and `run_catalog`, which the programs use.

I want Python to go through exactly that code so its files match the programs' files. Writing a catalog safely currently lives inside `pack`: stage the file beside its place, read it back with every catalog check, then rename it into place. I am lifting that into `write_track_catalog` so `pack` and the binding share it. The staged suffix becomes ".checking". Its error message names the staged file, so I strip that prefix and the colon and spaces after it, and rethrow as an `InputError` on the real path. `pack` used to turn this into a "cannot pack:" failure itself. Now the `InputError` escapes, so I still need to check that its caller reports it cleanly. `run_catalog` also needs `first` and `last` so Python can forecast a slice. They clamp inside the shard's range, so a slice past the end or with `first` beyond `last` comes out empty rather than negative.

In the binding, I factor the dict-to-track conversion into `track_of` and use it both in the existing forecast binding and in `write_catalog`. `read_catalog` releases the GIL while reading in chunks of 256 after checking sids, and builds the Python dicts only after the GIL is back. Params go out as a tuple of smooth_vobs, smooth_dist, smooth_f6 and nudge_gain. That order probably matches what `make_params` reads, and I must confirm it, or a round trip would quietly swap fields. The dicts carry no reference hours, so `write_catalog` derives them with `hours_from_civil` from year, month, day and hour.

Progress is the delicate part. `run_catalog` calls back with the GIL released, so the callback takes it with `gil_scoped_acquire`. If the Python callable raises, I could let the pybind error run through `run_catalog`'s frames. But I don't know how it would treat an arbitrary exception, and it would carry a Python error object through code running without the GIL. Instead I store the exception as an `exception_ptr`, throw a private empty `Interrupted` through the run, and catch it outside. By then the `gil_scoped_release` scope has ended, so I rethrow the original exception with the GIL held and Python sees its own exception type. I still need to confirm `run_catalog` lets an unknown exception pass out, ideally leaving part files for resume.

Other edge cases: `threads` below 1 becomes 1, and a missing callback is skipped. An empty storms list should still write a valid catalog, or fail in the checker with a clear message. `category_of` is a thin pass-through.

Tests should pin down several things. A write-then-read round trip should return equal dicts, params included. A catalog that fails a check, such as a duplicate sid, should raise, with neither the target nor the ".checking" file left behind. `forecast_catalog_file` over a slice should return a storm count equal to the clamped slice size, and an out-of-range slice should give zero storms. A callback raising a specific exception should surface that same exception. `category_of` should give the expected category on either side of a threshold.